The simulator tests that check time-outs and retry counts against the pseudo-terminal target are flaky on a loaded machine. Their shared clock runs ten times faster than real time. When the host stalls the process, the tool's time-out can expire before the simulator has answered, or the measured seconds drift. Time-out checks such as ReadTimeOutCountsWholeSeconds should pass reliably however busy the machine is, while still exercising the real serial path.

Right now the SimTarget fixture builds a ScaledClock with factor 10 and gives it to both the tool (through setClock) and the simulator (through cfg.clockNs). Both sides therefore see wall time sped up tenfold. The simulator runs on its own thread behind the pty server. If the machine is busy and that thread is held back, scaled time keeps moving anyway. The tool's read time-out can then fire first, or the elapsed seconds measured in tests like ReadTimeOutCountsWholeSeconds stop lining up with what the test asserts.

I want time that advances only when the tool sleeps. A process-wide stall then moves no time at all, and the order between the tool's time-outs and the simulator's delays holds. The new SleepClock keeps an atomic nanosecond counter that starts at one second. Its sleepUs adds the full requested time and also really sleeps a tenth of it, so the simulator thread still gets real time to answer. nowNs is const and atomic, so the simulator can read it from its thread through clockNs. I am not raising the scale factor or widening tolerances, because that only moves the race.

In the fixture I replace the scaled member with sleepClock and point cfg.clockNs and setClock at it. The erase time-out test then measures t0 and the elapsed time from sleepClock.nowUs. That test should still pin down the "Read Timeout" message, the last target command and the whole-second count. Other tests in this file that read the old member probably need the same rename.